Copying a finished archive to the archive directory and to the extra targets can take a long time for a large archive. During that time the progress window shows nothing, and the person cannot stop the run. We want the window to show which copy is being made and a bar that follows its bytes. A Cancel pressed during a copy should stop that copy cleanly, remove the half-made file and log it as a cancellation rather than as damage.

Today PlaceVerifiedCopy copies each item with CopyToNewFile into a pending temporary name, then verifies and renames. Nothing reports progress in between, and no question is asked of the observer, so Cancel is only noticed before or after a whole copy. I will let the copy loop in CopyContents call a progress callback after each buffer written. A false answer returns failure with errno set to ECANCELED. PlaceVerifiedCopy sums the sizes of all items, so a volume set reports one running total under the first target name. It also asks once before each file starts. When the person stopped the copy, it logs Cancelled for the first target instead of FileNotCopied, then removes the pending files as it already does on failure. ArchiveRun::Distribute passes a lambda that forwards to a new RunObserver::Copying. The default implementation just processes messages and goes on, so unattended runs keep working. ProgressObserver resets its window when the target changes or the count is zero, and returns !cancelled_.

The test should check several things. The first report names the generation copy in the archive directory, and its total equals the file's size. Stopping on the plus target's nonzero count gives kRunIncomplete while the generation is kept. No file is left in the plus directory. The log carries the CANCELLED line naming that target.